When a card has no set strip and its title is misread, the name candidates come back in whatever order the search gave. So a garbled "Tfrror" can rank "Valgavoth, Terror Eater" above "Terror". The card whose name the title actually reads most of should come first. Candidates the title reads equally well should keep the search's order.

Today RecognitionRun::nameSearch takes the list that nameCandidates returns and passes it on untouched. For a stripless card, nothing else narrows the choice, so the search engine's ranking decides the order. A fuzzy search can prefer a longer name that contains the misread word. The file already has largestNameShare, which measures how much of a name the read titles cover. I can score each hit on its own by calling it with that single candidate against titles_. Then I sort in descending order of that score with std::stable_sort, so ties keep the search's order. I only do this when stripless() holds, because cards with a strip have set and number to go by. The reordering goes before the empty check, which doesn't care about order.

The test gives the resolver hits in the wrong order and checks the result. For "Tfrror", searching returns eater then terror, and I expect terror@0 first. For "Llanowar Glve", the hits are give then elves, and I expect give to stay first. I probably want a tie case too, to pin down stability.